The exact-key lookup in the pager's leaf search decides whether its remembered leaf keys are still good in two places, and the two places disagree. The lookup checks only whether anything has changed since the keys were taken. The recording step also checks whether the keys have outgrown their share of the cache. This should be one rule, applied the same way wherever the keys are consulted or added to. That way a stale or oversized set is never trusted, and later edits cannot let the two checks drift apart.

In `Pager::searchLeaf`, an exact search first looks in `m_leafKeys` for the sorted hashes of a leaf's keys, so it can answer "not found" without unpacking the leaf. Before that, if `m_leafKeysVersion` differs from `m_version`, it clears the map and the byte count but leaves `m_leafKeysVersion` alone. Later, after a miss, it records the leaf's keys. There it clears when the version differs or when `m_leafKeysBytes` exceeds `m_opts.cacheBytes / 16`, and it stamps the current version. So the lookup side ignores the size bound and does not update the version. These are two hand-kept copies of one idea.

I am moving the rule into a private `dropStaleLeafKeys()` and calling it at both sites. It returns early only when the version matches and the bytes are within the bound. Otherwise it clears the map, zeroes the byte count and records the version. I am keeping both calls rather than checking once at the top of the function. The lookup is guarded by `!m_leafKeys.empty()`, so the early return stays cheap there. The recording site needs the check anyway, because that is where the set grows.

After dropping at lookup, the find runs on an empty map and simply falls through to reading the leaf, so nothing else has to change. Besides the function itself, its declaration goes next to the other leaf-key members in the class. A test should check three things. After any change that bumps `m_version`, an exact search is not answered from the old keys, so `m_answeredByLeafKeys` does not rise for it. A set past the size bound is cleared. A fresh miss still records keys under the current version.